Opening a large database text file and then looking up its sections is slow: each section lookup reads through the file line by line from the start. Section lookups should be much cheaper on big files. They must still find exactly the same lines as today, in every supported encoding, and reopening a file must not reuse stale results.

Today ScanLine always measures the line at cursor_. Any walk over the file therefore has to move the reader's own position, and finding a section means scanning every line again. Every section tag begins with "<", so one pass that records the start of each line beginning with "<" lets a later lookup check only those candidates. To make that pass without disturbing cursor_, ScanLine needs to take an explicit starting offset; ReadLine then passes cursor_. I also need a helper, LineStartsWith, that compares a line's first units against a tag, reading through UnitAt for UTF-16 and the byte value for code page 1252. I keep only "<" lines rather than building a map from tag name to line, because that stays generic and small. I also record lastLineStart_, probably for tags on the file's final line.

The index is built lazily behind indexed_ and stored in a std::vector, so the header needs <vector>. Open and Close must clear it. Open now rewinds, which keeps a byte-order mark out of the first line, and the index has to start from that same first line. Tests should check that a section lookup returns the same line as a sequential scan, in code page 1252 and both UTF-16 byte orders. They should also cover a tag on the last line with no trailing newline, and a file reopened with different content.